The owned-windows test, which checks that the parameter editor stays above the KeloServo main window, fails now and then. It asks the window manager to activate a window the way a task bar would. Sometimes, while openbox is still busy with an earlier click, it lets that request pass and nothing happens, so the test sees the wrong window as active. These failures are not real faults in the application. The test should activate windows reliably so that it only fails when the stacking is actually wrong.

Today the test calls session.ActivateWindow and, for the editor, WaitForWindow until the window reports active. Each step sits in its own ASSERT_TRUE. When the main window is activated, nothing waits at all: control passes straight to ExpectEditorAboveTheActiveMain, which waits for the main window to become active. So a request that the window manager ignores fails the test outright, or stalls until that wait times out. The ignored request is a timing effect in the window manager, not something the application under test controls. The fix belongs on the requesting side: ask again.

I'll add a small Activate(title) helper to the fixture. It makes up to 3 attempts. Each attempt sends the activation and then waits up to 3000 ms for the window to report active. It returns true as soon as one attempt succeeds. I'll use it for both editor activations and for the "^KeloServo" activation. A plain longer wait would not help, because the request has already been dropped. The bounded retry keeps a real failure, where the window never activates, finite and still reported through ASSERT_TRUE.

Repeating the activation should be harmless, since activating a window that is already active is probably a no-op. The points the test should pin down stay the same: the editor ends up above the active main window after each kind of raise, and the later Edit... modal steps run from the same starting state.